The red "Changes are NOT saved in the data folder" line can cover part of the tabs. It sits over the bottom of the scrolled viewport. When the window shows all its contents, it belongs in the bottom strip beside AYIRAÇ and TARIHCI. When a small screen cuts the contents, it lands on top of whatever tab row is visible at the bottom, and the user loses sight of fields on the tab. The warning should never cover any visible part of a tab. When the contents are cut, it should get its own row below them, across at least half the width.

Right now the warning label is a child of the scroll area's viewport. An event filter on the viewport's resize places it at px(1000) from the left, one pixel above the viewport's bottom, with height px(kStripHeight) - 2. That position is correct only when the viewport shows the whole central widget, because then the bottom of the viewport is the bottom strip. Once the window is shorter than the contents, the viewport's bottom is somewhere in the middle of SSTab1. The label then hides tab rows, and scrolling does not move it off them, because it is fixed to the viewport.

I want the label to stop living inside the viewport. It becomes a child of the scroll area itself, and the scroll area reserves a bottom margin when the contents are cut. QScrollArea's setViewportMargins is protected, so I add a small subclass with a keepBottom(height) call. When the contents fit, the margin is zero and the label goes back to the strip beside AYIRAÇ and TARIHCI, as now. When they are cut, the margin is the line's height and the label spans the full width of that reserved row. The viewport shrinks by the same amount, so nothing of a tab is behind it. The decision depends on comparing the scroll height with the widget height. Both the resize filter, now on m_scroll, and showBehind call a new placeBehindMark. Showing the mark after a resize has to place it too. Probably the margin should only be kept while the mark is visible; that still needs a look. fitToScreen may also need to account for the margin.

The test runs in two sizes: the contents' exact size plus the window frame, and three quarters of the height with some extra width. It makes the data folder unwritable by renaming it aside and putting a file in its place, then triggers an edit. It checks that the cut state matches, that the label lies inside the scroll area, that it does not intersect the visible part of SSTab1, and that it is at least half the viewport's width.